Two workstations importing the same permit file at once can go wrong. When one run finishes first, it clears the record of what was taken, so the other stores the remaining applications a second time and then deletes the file the first run put in "Done". If one run is stopped by a lock while another is mid-file, it truncates the file under the other run, and the file stays in the folder. On SQLite, "apps.txt" and "APPS.txt" also share records. On PostgreSQL, only the login that created the record table can write to it.

Wanted: each application is stored once, the file ends up whole in "Done", and case-distinct names stay separate, including in existing tables. Any login that may store cards may also record them. A login lacking rights gets a plain message under the warning icon that says what an administrator should grant.

The killed-import tests already run a child process that kills itself at a chosen step and then import again. The child always reads "apps.txt", and the permission test only checks the start of the message. That is too loose for the cases I now need to cover.

The root of the double storage is that each run treats the end of its own pass as the end of the file's life. It removes the records in PermitImportTaken and moves the file to "Done", replacing whatever is there. A second run that started in between can no longer see what was taken, so it stores the rest again. Its move then removes the file already in "Done" before it notices its own copy is gone.

The fix I want has three parts. First, a run holds the import folder, and the records are removed only when the last run ends. Second, the move becomes a single rename that only succeeds if the source still exists, and it reports "gone" rather than deleting the target. Third, a run stopped by a lock while another run is active leaves the file uncut. Its message then says the imported applications were not removed from the file because another import is working in the folder.

I prefer this to having the stopped run cut the file and the other run re-read it. The other run still reads the original bytes, so cutting them is what left a changed file behind that still held stored applications.

For names, SQLite's cards use a case-free NORDIC collation. A table declared with it lets "APPS.txt" match the records of "apps.txt". New tables should use binary text. An existing table needs remaking with its rows kept, and that is safe because rows distinct under the case-free key stay distinct under the exact one. The check has to be repeated under the write lock, because another workstation may already have remade the table.

On PostgreSQL the table belongs to whichever login created it, so the other logins that may store cards need rights on it too. A login that cannot create it at all should get a message in the program's words. That message names the login and suggests "GRANT CREATE ON SCHEMA public TO login;". It must not show raw SQL or the 42501 code, and it appears under MbIconWarning, which is why the tests need message_boxes.h.

In the tests, the child reads VANTIX_PERMIT_CHILD_FILE, falling back to "apps.txt", and runChild gets an optional file name. The two-runs test nests a second full import inside the first at its first and then its second committed application. It pins several things:
- the total card count, with nothing stored twice;
- the per-run imported counts;
- the exact summary text;
- the bytes in "Done" equal to the original;
- an empty PermitImportTaken at the end.

The stopped-run test holds a write lock from a third connection, using BEGIN IMMEDIATE on SQLite and a transaction that draws a card number and person ID on PostgreSQL. It then checks the message and that the whole file reaches "Done".

The case test kills a run over "APPS.txt" at its third application. It then imports both names, against both a freshly created table and one recreated in the old form with NORDIC or plain VARCHAR. Every client name must appear exactly twice.

The ownership test skips SQLite. It uses two fresh roles, checks the clerk's refusal first, then grants the maker create rights, and verifies that both roles can import.